When the program is given two files, it always treats the first as the song and the second as the LRC. Someone who passes the lyrics first, for example "song.LRC song.mp3", gets the two swapped. The program should tell the LRC by its extension, in any case, and accept the pair in either order. This matters because drag-and-drop and shell globbing do not keep a fixed order.

Today ResolveOpenFiles returns {paths[0], paths[1]} for any two arguments and never looks at what they are. IsLrcPath already lowercases the last extension and compares it with "lrc". So the fix is small: if the first path is an LRC and the second is not, swap them. In every other case I keep the given order, including two LRCs or two non-LRCs, so "SONG LRC" and anything ambiguous behave as before. I check only for the LRC extension and not for an audio extension on the other file, so a song of any kind, opus included, still pairs.

While I'm here I'm pulling the lowercase-extension logic out of IsLrcPath into an Extension helper in the anonymous namespace. IsLrcPath then becomes a one-line comparison, and other extension checks can reuse the helper. I'm also moving kAudioExtensions from this file's anonymous namespace into the header as an inline constexpr, because the open dialog probably wants the same list. The header comment on the two-argument case needs updating to say LRC-first is accepted. Tests should cover "song.LRC song.mp3" coming out as song then LRC, "s.lrc s.opus" likewise, and the existing song-first case staying as given.